While an offload runs, the progress reports stall whenever a lens writes a line to the offload record. That write can wait on a sync to disk, and the report waits with it. Each report also works out every file's card-relative path again, under the same lock, on every tick, which grows with the size of the card. The reports should stay responsive while copies and volumes are being recorded, and the copied and verified counts should stay the same. Separately, when an offload is stopped or paused, the record's lines should be flushed to disk, and any failure to do so should be reported.

Today `recordCopy` and `recordVolume` take `m_recordMutex` and keep it through `m_record.append`. The comment I am writing calls that append's sync the slow part. `summary()`, which feeds the progress reports, takes the same mutex to read `m_cardFiles`. So a report waits behind any lens that is in the middle of an append. Inside that lock, `summary()` also loops over `run->files` and calls `relativeTo(QString::fromUtf8(file.path), origin.root)` for every file, every time. That is string work repeated on each tick while holding a lock the lenses need.

I will fix the path cost first. A task's file list does not change once the task exists, so I can work out the card-relative paths once, in `startTasks`, and store them per lens in a new `m_cardPaths` array. The write goes under `m_recordMutex`, because `summary()` reads the array under that lock. `summary()` then only does hash lookups against `m_cardFiles` for each stored path, and the counts come out the same as before. I could cache the paths on the run object instead, but the controller already owns `m_origins` and the other per-lens arrays, so the cache belongs beside them.

For the append, I shrink the critical section. In `recordCopy` I check `m_recordedLines` for the key under the lock, release it, append if the key is new, and then take the lock again to update `m_recordedLines`, `m_cardFiles` and `m_sums`. `recordVolume` just moves its lock below the append. A check-then-act gap like this would be a race if two threads could record the same key. Each lens only appends its own lines, though, and a key comes from one lens's file, so nothing else can slip the same line in between the check and the append. The catch is that `m_record.append` may now run from several lens threads at once with no outer lock. I still need to check that the record class serialises its own writes, or else give it a separate write lock that `summary()` never touches.

In `stop()` I sync the record after the tasks are stopped. If the sync fails, `problem` is emitted with the error, so a pause or an end leaves the lines on disk. The guard on `m_record.isOpen()` keeps a stop before anything was opened from reporting a failure. This also covers calls to `stop()` from the failure paths inside `startTasks`.

Tests should pin down a few things. `summary()`'s copied and verified counts must match the earlier behaviour across a resume, where some files are already in the record. A file recorded twice after a kill must still leave exactly one line. Stopping must flush what has been appended. A progress report taken during a deliberately slow append should return without waiting for that append to finish.